The file fault seam can mark a folder as taking no new files, but only DirectoryIsWritable listens to it. CreateNewFile still makes files in such a folder. Tests that simulate an unwritable output folder, for example in folder conversion, therefore cannot show how the real refusal is handled. CreateNewFile should refuse the same way the system refuses a user without write permission.

Today CreateNewFile goes straight to open with O_CREAT|O_EXCL. RefuseNewFilesIn only changes the answer DirectoryIsWritable gives. So under root, or any user who really can write there, a test that marks a folder unwritable still sees files appear. The conversion test that expects a single "Cannot write into folder" message and no new entries needs creation itself to fail. I'll have CreateNewFile ask the seam about the path's parent folder before opening. If the seam refuses, it throws FileCreateError with EACCES, the errno the system would give. The seam matches paths exactly as the caller spells them, so I check the folder both without and with its trailing slash. A bare name with no slash has no folder to ask about.

In the file routines test I'll pin three things down. Creating "new" in the refused folder throws FileCreateError with SystemError EACCES. No file is left behind. The subfolder "sub/", which the seam does not cover, still takes a new file. The seam's comment and CreateNewFile's comment also need updating.